The printed material sheet carries only what the database holds about a material. The user's own notes and the mark that a material is one of their favourites never reach paper. When the user asks for them, from the window or from the command line, they should appear at the end of the sheet under a "MY NOTES" heading, after the stability record. When the user has not asked, or has nothing written for that material, the sheet should print exactly as it does today.

Right now TPrintMaterial builds its bands in the constructor, with the stability record followed by the page footer. Its run takes only sf, cas and the printer before calling runOn over the four tables, so a note has no way in. I'll add a summary band that holds a "MY NOTES" heading and one auto-stretching label. The band stays disabled by default. run gains an optional pointer to a NoteStore entry, and a null pointer keeps the old behaviour for every existing caller. The ReportRunner and headless paths pass an entry only when the user has asked for notes.

The label text is assembled in run. If the entry is a favourite, a translated "One of my favourites." line comes first, and the note itself follows. The engine breaks printed lines at a carriage return, the same way the database memos do. So I normalise CRLF to LF, join the lines with LF, and then turn every LF into CR. This keeps a Windows-style note from producing blank lines. The band is enabled only when the resulting text is non-empty. That means an empty entry, one with no note and not marked favourite, prints the same sheet as no entry at all. I'm setting the state on every run because the form object is reused between sheets.

The test needs to check three things. First, an empty entry gives the same strings as a plain run. Second, an entry with a note and the favourite mark gives the heading, the favourite line and the two note lines, in that order, below STABILITY RECORD. Third, everything printed before the heading stays unchanged.